The ComplexVector plugin can find the roots of a polynomial (kvFindPolyRoots), but scripts have no way to get a polynomial from text into a ComplexVector. Users need four globals. kvIsxPresent and kvxNotPresent report a polynomial's degree, for text written with x terms or as separated coefficients. kvInputPolyWithx and kvInputPolyWithOutx fill a ComplexVector from such text. A vector too small for the degree, or text naming a power above n, must raise BadEntryNumber and leave the vector unchanged rather than be half-filled. Without these, users must parse polynomials themselves before solving.

Today the ComplexVector bindings cover construction, component access and kvFindPolyRoots, and nothing reads polynomial text. The parsing routines belong in complex/PolyText.h: a degree query and a coefficient reader for term text with x, and the same pair for text split by a separator. The reader reports a PolyTextRead of Polynomial, OutOfRange or some other failure. My job is to expose these as globals and fit them to the plugin's conventions.

The two degree functions take ByRef n, which arrives as an int32 pointer. I compute into a local and write through the pointer only if it is non-null, then return the routine's boolean. The string arguments go through text(), and in the input functions I keep the results in named std::string locals before calling c_str(). That way the pointers stay valid for the whole parse, including inside the lambdas.

Both input functions share one template, readPoly, so the bounds rules live in one place. It returns false for a null vector or one with zero components. Degree n needs n + 1 slots, so if n >= count it raises Cls::BadEntryNumber before the reader touches anything. After the read, OutOfRange (a power above n in the text) also raises BadEntryNumber. Only Polynomial counts as success. I considered growing the vector to fit instead, but the other bindings treat the vector's size as given by the caller, and raising matches how bad entry numbers are already reported. I could have checked in each function separately, but a lambda per text form keeps the two from drifting apart.

Two points still need a look. The promise that the vector is left unchanged on OutOfRange depends on the PolyFromTermText and PolyFromFieldText routines not writing before they detect the bad power. A negative n is not caught by the n >= count test, so I should check that the readers refuse it. Tests should cover these cases:
- n equal to count minus one succeeds;
- n equal to count raises;
- text with a power above n raises and leaves every component as it was;
- a null n pointer for both degree queries;
- separator text parsed into the right coefficients and then solved by kvFindPolyRoots.